The flat ui directory holds everything side by side: shared widgets like Fonts, Palette and TextLabel sit next to feature views like GroupRow. That makes ownership hard to see. Group the files by feature and shared vocabulary, and keep every include resolving so the build and tests stay green.

Today GroupRow's source includes its own header as ui/GroupRow.h and pulls Fonts, Palette, SymbolLabel and TextLabel from the same flat ui directory. The project is being regrouped into subdirectories. The shared building blocks move under a vocabulary folder, and key-related widgets like GroupRow and CreateKeySheet move under keys. Other areas get their own folders too, such as window, login, sidebar, toolpage and update, and account and engine split the same way. Since the headers physically move, every include path has to follow. Otherwise the file stops compiling.

For this file the work is purely mechanical: point the self-include at ui/keys/GroupRow.h and the four shared headers at ui/vocabulary. I keep the full project-rooted paths and don't switch to relative includes or add extra include directories. That matches the rest of the codebase and keeps each header's home visible at the include site. No behaviour changes. Anything else that includes GroupRow also needs updating, probably including CreateKeySheet and the UI render tests, and the build file's source lists likely need a look. The real check is a clean build plus the existing view tests passing unchanged.